After a failed export, the ports dialog still opens whatever file sits at the export path in the desktop viewer. That file is not one this program just wrote, and it could belong to another user. The viewer should open only when the export actually succeeded.

Right now OnExport writes the list through ListExport, shows a message box if the export failed, and then opens the file whenever result.path is non-empty. The path is probably filled in even on failure, so the viewer is started anyway. The old comment treats that as intended: the viewer shows an earlier export or reports that there is none. But a file at that path after a failure is not something we just wrote. It may be stale, or it may be someone else's, and handing it to the shell is wrong.

I'll base the decision on whether the write succeeded, using a written flag on ExportResult instead of an empty path. The path can stay available for error reporting. ListExport::Write needs to set written only after a full successful write, and that code still needs a check. I'll update the comment to match. A test should pin down that OpenUrl is never called on failure, even with a non-empty path, and is called once with the file URL on success.